Saving a file fails or misbehaves in a few ordinary situations. If the folder holding the file is read-only but the file itself is writable, the save is refused even though the file could be updated. If something named like the save's temporary file is already beside it, such as a folder, or a file someone made by hand, the save either fails or deletes that item. A save should succeed wherever the file can be written. It should not touch anything it did not create. Any failure should report the real cause.

Today `ReplaceFile` always writes to a fixed sibling, the file's name plus ".tmp". It first unlinks that name to clear a leftover from an interrupted save, then opens it with O_EXCL, writes, fchmods, fsyncs and renames it over the target. The fixed name causes two faults. `unlink` removes whatever regular file has that name, even one the user made. If the name is a folder, `unlink` fails quietly and the exclusive open returns EEXIST, so every later save fails. The folder check is also loose. A failed `stat` on the folder is ignored, and a folder without its write bit returns EACCES even when the file itself could simply be written.

I want a unique temporary name for each save, and `mkstemp` on the pattern `file + ".XXXXXX"` gives me one. Nothing left behind can block it, and the error path (probably the unlink after a failed write or rename, which I still need to check) then only ever removes the file this save created. I could add a retry loop around other suffixes, but `mkstemp` already does that and opens the file atomically. It creates the file as 0600, so I keep the `fchmod` to the mode taken from the old file, or 0644 for a new one. I split `fchmod` and `fsync` into separate checks so each error is reported on its own.

When no temporary file can be made beside the target, I fall back to writing the file in place. That happens when the folder's mode lacks S_IWUSR, or when `mkstemp` fails with EACCES or EPERM although the bits say writable, for example when the folder has another owner. The fallback opens the file write-only, writes everything, truncates to the new length, fsyncs and closes, and returns the first error it meets. It does not give the all-or-nothing promise of the rename path. I accept that here because the content is a few bytes written in one call, and it beats refusing the save. It only applies when the file already exists. A missing file in an unwritable folder still gets EACCES, and a folder that cannot be stat'ed now returns its own errno.

The existing checks stay as they are. Non-regular files and files without S_IWUSR are still refused with EACCES, since the game may run as root and the system would let root through. I need `<vector>` to build a writable char buffer for `mkstemp`. Callers that looked for a stray ".tmp" file, if any exist, need a look.

Tests should cover these cases. A folder named like the old temporary file must not block a save and must survive it. A user's file with that name must survive too. In a read-only folder, a writable file gets its new content at the right length, and a missing file gets EACCES. The file's mode is kept after a save. No "file.XXXXXX" leftovers remain after a successful or a failed save.